The double-dummy examiner computes each hand's HCP and later uses it as an index into fixed-size bins. Nothing states or checks that the value fits. A malformed record or an HCP table bug would then write past the histogram silently. Make that assumption explicit and checked in debug builds.

In DdExaminer::Examine I sum SuitMaskHcp over the four suit masks of each hand into hcp_[h]. That value is later used to bin results into arrays sized kHcpBins. The code relies on the record's reader having validated the deal: 13 cards per hand, each card held once. That keeps the HCP small enough. Today the assumption is implicit. If the reader check or the suit table is ever wrong, the indexing corrupts memory instead of failing. The accumulator helper CountInRange, which indexes its histogram directly, has the same blind spot.

I'd rather not clamp, as Count does with Slot. Clamping would hide a real upstream bug inside the top bin. Rechecking the full record at runtime would duplicate the reader's work on a hot path. So I'm adding a debug assert right where hcp_[h] is computed, and one in CountInRange that checks value < N. I'll also document in that helper's comment why the value is in range, and include <cassert> in both files. A debug test feeding a corrupted record should trip the assert.